In the journal listing, a long entry description prints at full length and runs into the income column, so it overlaps the amounts. The description should be cut off before that column and end with an ellipsis. That keeps listings readable when descriptions are long.

Today the listing row writes `line.description` at `m_kind.descriptionX` with `PrvTextLeft` in Arial 8 and puts no limit on its width. The amount goes right-aligned at 13 for income and 17 for expense. Any description wider than the space between its start and the income column's heading runs over into the amount area. The remedy is to cut the text to the width that is actually available. I want to measure with the same font and size used for drawing, not count characters. Proportional Arial makes a character limit either too loose or too wasteful.

I'll pass the description through `report::FitToWidth`, with Arial, 8, not bold, and a width of 10.8 minus `descriptionX`. The 10.8 is where the income heading sits, and a short comment will note that. This needs the `report/PageRenderer.h` include.

A test should add an entry with a long description and list it. It should check three things: the spooled line ends in "…", the part before the ellipsis is a prefix of the original text, and enough text survives to still be useful, more than 20 characters.